The filter now matches its patterns against a line's raw bytes rather than against the decoded text the list displays. Nothing checks that the two agree. Datagrams come from anyone, so the bytes can be invalid UTF-8, control characters or anything else. A line the filter hides or shows must be the same line a user would expect from running the same regular expression over what they see. The fuzz harness should cover this as well, so that a wrong case-folding, Unicode class or replacement-character match cannot slip through on hostile input.

The fuzz target already exercises cutLine, the line formats, decodeLine, displayRuns and the text of saved lines on every datagram. A header comment at the top lists exactly those. The filter's pattern matcher works on bytes, and decodeLine produces the QString the list shows. The natural reference is QRegularExpression run over that decoded text. I want a check that, for each input line, the byte matcher's verdict equals QRegularExpression's hasMatch on decodeLine(line).

I'll add a checkPatterns function and call it after checkLineFormats, on the same line the earlier checks use. Compiling patterns per input would cost far more than the matching, because of the JIT, so the set is built once in a function-local static. Each entry keeps its source string for messages, the LinePattern and the matching QRegularExpression. The case-insensitive option follows a matchCase flag. setPattern returning a non-empty string means an error, and that should fail loudly with the pattern named.

Which patterns to use matters most. The set needs to cover the places where byte matching and text matching can drift apart. "^.{3}$" counts characters, not bytes. "\w+\s\d" without case brings in Unicode word and digit classes. A range from \x{80} to \x{10FFFF} tests whether invalid sequences are counted as non-ASCII. \x{FFFD} checks that invalid bytes match as the replacement character, because decodeLine probably shows them that way. Accented letters and the euro sign, matched case-insensitively, test multibyte folding. The sharp-s word with ignored case probes full versus simple folding, since QRegularExpression (PCRE2) folds simply and the byte matcher must agree. "\bA" tests word boundaries next to odd bytes, and ".\z" tests the end of the subject.

One result needs special handling. If LinePattern returns Failed because it hit its match limit, the filter shows the line anyway, so comparing that result against Qt makes no sense and I skip it. The failure message includes the pattern and fuzz::shown(line), so a report reproduces directly. I'll update the header comment so it says the filter's patterns are covered too, and include line_pattern.h and QRegularExpression.

While touching the file I'll also reflow the cutAtControl lambda's substr call to the formatter's layout. Behaviour stays the same. The build for the fuzz target probably needs to link whatever provides LinePattern, and that still needs a look.